Several source and test files, including the code that marks a patient's prescriptions as printed, are not laid out the way the project's formatter now lays them out. They should be brought into line without any change in behaviour, so formatting noise stops cluttering later reviews.

In OznaczReceptyWydrukowane, the if-with-initializer runs q.wykonaj with the update of D_RECEPTA (druk=1 for the patient's idr list), then parametry and false, and returns r.niepowodzenie() on failure. The logic is fine. Only the wrapping differs from what the formatter produces: it wants the call moved after the `=` and its arguments aligned under the call. The same kind of drift shows up in the ZnakiWydruku::Zapisz lambdas, the message-building code, a declaration of Potwierdz, and a short test helper.

I will let the formatter rewrite these spots rather than adjust them by hand, so the next formatting pass leaves them alone. I must not change any string literal, argument or argument order. The tests compare full dialog texts built by concatenation, so any rejoined pieces in those tests must still produce exactly the same text. Nothing new needs a test. The existing tests should pass untouched, and a fresh formatter run should report nothing left to change.